The cross-user test for a lender whose code another user changes while Loan Schedules is open covers only a plain arrow or list move to the loan. It never covers the case where the other user has also deleted a loan, so the arrow must skip that hole to the next loan of the same lender. I want that case covered too. That later loan should show the lender's name under the new code with its details button enabled. The invoices, templates, orders and quotations screens should get the same coverage.

Today the loans test gives three loans the lenders BANK01, ACME and GONE, opens the window by the arrows or by the list, and runs ClientCodeGone::RunMovedTo. That checks that the loan gone to shows the recoded lender's name and that the loan naming GONE shows none. Nothing deletes a loan behind the window's back. So the path where the navigator passes a vanished record and lands on a later record of the same lender is never exercised, and that path is probably where a stale client lookup would survive.

The shared MovedTo struct is gaining an optional removeFourth hook: another user removes the record at the fourth place of the window's order, on their own connection. Each screen may supply it. For loans I'll add three more ACME loans (Car, Bus, Tractor), so there is a fourth record to delete and ACME loans still follow it. In the hook I'll find the fourth id with ClientCodeGone::FourthOf over LoanStore::ListSql(). I'll delete it through LoanStore::DeleteLoan with "Loan Schedules" and the user name, the same path the window's own removal uses, rather than a raw DELETE. That way any side effects match what a real user causes. I'll assert the outcome is Deleted so a silent failure can't make the test pass trivially.

The hook is set inside the per-run factory, so both the arrows and the list runs get it. The list path in Listed takes the full names list, so all six names must be in it. The test should pin down that, after the deletion, the record the arrow reaches still names ACME under its new code, with details enabled. The existing GONE expectation should stay unchanged. The comment above the test needs to describe the new case.